The task chooser and the printed reports show a task's date in the user's locale short format, such as 04/03/2026 under French. The task page shows it as 2026-03-04. A date should read the same everywhere, in every language and locale, the way the task page shows it.

Today the chooser form sizes its Date column from a sample date made with QLocale().toString(..., ShortFormat), plus 12 pixels, and never narrower than 72. The report's displayDate likewise builds from the locale's short format and widens a two-digit year to four digits. So under French a date reads 04/03/2026, while the task page's date edit shows yyyy-MM-dd. The cause is that each place picks its own format. The fix is to use Qt::ISODate everywhere. The dataset model's DisplayRole should return ISO text for QDate values, so the grid never falls back to the delegate's locale formatting. displayDate should return the ISO form, or an empty string for an invalid date.

With that in place, the column width here must be measured from the ISO string rather than the locale one. Otherwise the column could be sized for a different text than the one the grid draws. The 72 minimum stays, and the QLocale include is no longer needed. I considered setting a custom delegate on the column, but formatting in the model reaches every view at once.

Tests should pin down two things. First, the chooser's delegate displayText equals the task page's DateEdit text under en_US, C, fr_FR and it_IT. Second, displayDate(2026-03-04) is "2026-03-04" in both the C and French locales.